The results of worker state requests (leave, open, settings, service) are passed around as bare numbers such as 0, 1, 2 and 6. Both the worker and each screen or CLI caller have to know what each number means. I want these outcomes to have meaningful names that are shared in one place. That makes it readable which case is handled, and it keeps sender and receivers from drifting apart.

Right now LampListScreen::showResult switches on the integer carried in the result message. 0 opens the info screen, 1 shows ErrorLimit, 2 shows ErrorFormDestroyed, and 6 shows PinError and re-requests the Search state. The worker's State* functions produce those same numbers through Answer, and Session::OpenLamp and LampInfoScreen interpret them again. Nothing ties the meaning of 6 as a refused access code, or 2 as a missing receiver, to anything other than convention.

I'll add one uintptr_t-based enum next to the message enum, with the values fixed to the existing 0, 1, 2 and 6. That way nothing on the wire or in behaviour changes. I'll use it in every Answer call and every comparison. An enum class would force casts at each wParam use, so a plain enum fits better here. The gap at 6 has to be kept exactly. A test should check that each result code still maps to the same error text and that refusal still triggers a return to Search.